When a user marks messages for deletion and then closes the main window, the POP3 session does not end properly. DELE only takes effect once the server gives a positive reply to QUIT. Closing mid-session can therefore leave every "deleted" message on the server, and the user is never told. The program should send QUIT on close, wait for the reply within the usual timeout, and then exit normally. If QUIT is refused or never answered, the user should see the "messages were not deleted" error box before the program ends. Otherwise the user may believe mail is gone when it is still there.

The engine is being changed so that deletions count as pending until QUIT succeeds. SendQuit now keeps a handle on the QUIT command, and its completion handler clears the pending count on a positive reply and reports the deletions lost on any other. A new wait step, AwaitQuit, runs the event loop until the QUIT completes, the link drops, the timeout fires or the dialogue breaks. Any session reset that happens while deletions are still pending reports them lost through the engine's error path. The window-close path is the one that matters here. A user who deletes and then closes is exactly the case where QUIT either gets sent and judged, or the loss gets reported. This test file is where I pin that behaviour down.

A close ends the process, so I can't watch it from inside the test runner. The file already works around this for closingEndsProcessInsideWait by re-running its own executable with an option and the server's port. I'm adding a second child mode, DeletingChildOption. It sets TimeOut to 500 ms so the "no reply" case finishes quickly, runs a check, selects the first message, clicks Cancella, and closes the window. If the close somehow fails to end the process, it returns 3, so the parent's zero exit code also tells me the close path did the ending.

I need some way to see which error boxes appeared in the child. A fixture with modal presses would be heavy across processes. Instead I connect to SessionEngine::errorRaised and print each message on its own line, flushing stdout each time because the process may end abruptly. The parent then splits the output and compares it with the expected list. This relies on Tell still going through errorRaised, which I believe it does, but it is worth confirming. I also have to be sure that the "not deleted" message is delivered before exit. AwaitQuit sends the posted meta-call events itself for this reason. If the child exits before they are sent, the printed list comes out empty and the test fails in a way that points at exactly that.

The environment setup for the child is now duplicated, so I'm moving it into a StartChild helper. It forces the offscreen platform and passes the option and port. The existing test keeps its behaviour and just calls the helper.

The data-driven test covers three endings after the script DELE 1, +OK, QUIT. In the first, the server answers "+OK ciao" and closes, and no box should appear. In the second, it answers -ERR and closes, and the only expected box is the not-deleted message. In the third, the server pauses 3000 ms, longer than the child's 500 ms timeout, and the not-deleted message should appear alone. If a separate no-answer box also showed up in that case, the list comparison would catch it.

Across every row, I check that the child exits normally with code 0 within 10 s, and that the server recorded no script errors. I also check that everything received after the six check commands is exactly DELE 1 followed by QUIT. That proves QUIT really goes out on close and that nothing follows it. The script helper CheckedMailbox comes from checkscripts.h, which I'm including along with the engine header and QTreeWidget for the selection.